The styling headers (Theme, Look, EditorLook) are spread across the Shell, MainWindow and Editor widget folders, so it is hard to find where the app's look is defined. They should be gathered in one place. Widget classes also expose accessors that nothing uses, and those should go.

Today TrashedTunnelPage takes its theme from the Shell folder, along with many other widgets. Look sits under MainWindow and EditorLook under Editor, yet the editor's OptionsList includes all of them. Shell also holds unrelated controls such as TipButton and WrappingCheckBox, which keep their place. I'm grouping the three styling headers under a new Widgets/Style folder. That means every include of Theme, Look and EditorLook has to be rewritten, and EditorLook's own source file moves with it. A forwarding header at the old paths would avoid touching every file, but it leaves two homes for the same header, so I'd rather update each include. Where an include moves, I'll keep the block sorted alphabetically.

While I'm in these headers, I'm dropping accessors that appear to have no callers. In TrashedTunnelPage that is destination() and deleted(). I'll do the same for unused getters on AboutWindow, the settings panes, ProblemBanner, LogCard and UnsavedBar. Tests probably touch some of these accessors, so I still need to grep the tests and widgets before deleting each one. The build itself is the real check: if everything compiles and the existing widget tests pass, the move and the pruning are complete.